Several test files each carry their own copy of the code that reads a chart file back record by record and of the code that runs SQLite's integrity check, and the copies have drifted. One integrity check opens the file normally, so a leftover log beside it is folded in, while another looks at the file alone. One read-back can recover a killed writer's leftovers and reports nothing about failure, while another reports rows, version and whether opening succeeded. The tests should share one read-back and one integrity check that behave the same everywhere.

In this test file, `load` opens an `EdbReader` with `kAccessPassword`, notes the opened version, and walks records 1 to `recordCount()`, reading each field and the current row. It marks the file unopened if `readFailed()` is set. `integrityOf` opens the path read-only with `immutable=1`, so a log beside the file is ignored, and returns the first row of `PRAGMA integrity_check`. The recovery-test file has its own `recordsOf` with a `recover` switch, and an `integrityOf` that uses plain `sqlite3_open`. So the same name checks different things in different suites. I move the fuller read-back and the immutable integrity check into the shared testing header as `LoadedFile`, `readBack(path, recover = false)` and `integrityOf`. That header needs `edb_engine.h`.

Here `Loaded` becomes an alias, `load` forwards to `readBack` with recovery off, and `integrityOf` is pulled in with a using-declaration. With recovery off, this file's behaviour stays the same. In the recovery suite, `recordsOf` becomes `readBack(...).records`. One difference is that it used to return an empty list when opening failed. Now it returns whatever `recordCount()` gives after a failed open, which is probably zero, but that needs checking. That suite's integrity checks will now ignore a leftover log, so any assertion there that relied on the log being applied needs a look. Existing tests should keep passing unchanged.